When the backup copy of the database cannot be written, the tool prints a vague "couldn't keep a copy of the database there, so it is saved without one." It should name the real cause, such as a full disk or a folder in the way. Users can then fix the problem.

Today KeepBackup lumps every backup failure into one sentence. That covers a missing old file, a failed stat on the database, and any non-kReplaced result from WriteNewFileOver. WriteNewFileOver only returns a ReplaceFileResult, so the errno of the call that failed is lost. I'll have it return a ReplaceFileOutcome that carries error_number, built with FailedCall. I need to capture errno at each stage: the path resolution (error.value()), the temporary creation, the fchmod/write/fsync chain, and close. Close must only overwrite the code if nothing earlier failed. The rename also needs its own errno. I reset errno before the chain so a stale value isn't reported. KeepBackup then goes through CallFailureSentence with "write", like the main save does, ending in ", so the database is saved without a copy".

On the tests, the existing EditCommands expectation with a directory at the .bak path becomes "it is a folder, not a file". In the full-disk table I add a case without --no-backup. It should report ENOSPC for the .bak first, then still report the main database left as it was, with status 1. The old_file == nullptr path reaches the report with failure 0. I should check what CallFailureSentence prints for a zero errno.